When a picture-showing place opens on a host that keeps no empty slideshow, its photos stay null. That leaves the place with no slideshow to draw from at all. Every place whose descriptor asks for pictures should always get a usable slideshow, even when the host supplies none, so opening it on any host is safe.

Today PlaceMedia::open copies services.emptyPhotos straight into context.photos whenever descriptor.pictureSize is non-zero. If the host's services leave emptyPhotos null, context.photos is null. A real reader replaces it only when services.pictures and services.pictureReader are both present. Places such as the new Worley one, whose GPU test opens it with a photos pointer set, probably assume a slideshow exists and would dereference null. I could push null checks into every effect, but the promise belongs at the one place that builds the context.

So I fall back to a function-local static NoPicturesChosen. It is stateless, so one shared instance across all places and launches is fine, and it lives past every context that points at it. The host's own empty slideshow still wins when one is given. The chosen-pictures path is untouched. A test should open a picture place with null emptyPhotos and check that context.photos is non-null and gives no pictures.